When a multi-range download is killed mid-run, its leftover "<name>.ranges.part" file stays in the cache and is never cleaned up. Those ranged downloads are never resumed, so the file only wastes space. Start-up should remove such leftovers. A single stream's ".part" file must stay, since the next run resumes from it.

The downloader now checks each run against the server's validator. It tells apart a stream that can pick up where it stopped from a ranged download that starts over. A ranged download keeps its bytes in a "<name>.ranges.part" file, and nothing uses that file after the process dies, because the next run does not resume it. A plain "<name>.part" is the prefix the next run resumes, and it is checked through If-Range. So at server start-up I want to sweep the cache and delete only files ending in ".ranges.part".

Matching by suffix matters. "win.iso.ranges.part" also ends in ".part", so a loose check would wrongly keep it or wrongly delete the stream file. The sweep probably belongs wherever the prepare step first opens the cache folder, before any job starts. The test writes one file of each kind under cache/ and starts the server. It then checks that the ranged file no longer exists at all (statPath fails) and that the stream file is still a regular file.